The main window is frameless, so it has no system border to grab, and users cannot resize it by dragging its edges or corners. Pressing the primary button near the edge of the window should start an interactive resize from that edge or corner. Corners should be easy to hit. This should not happen when the window is maximized. Presses that start a resize should not reach the page, and presses anywhere else should behave as they do today. Without this, the window can only be resized by other means.

Today on_pressed records every click (button, position, time) through record_press and then returns. Nothing looks at where the press landed. The window already has start_resize_dragging, which takes an edge name that edge_from_name maps to a GdkSurfaceEdge, but a press never reaches it. So a frameless window gives users nothing to drag. My plan is to keep the recording and then, for a primary-button press while the window is not maximized, work out which edge the press is on. If start_resize_dragging succeeds, I claim the gesture sequence so the page does not also act on the press.

I'll put the hit test in a free function, resize_edge_at(x, y, width, height, margin), declared in the header so tests can call it without a GTK window. It returns "n", "ne", "e", "se", "s", "sw", "w", "nw", or an empty view. A press inside the margin on one side counts as a corner if it is also within twice the margin of the adjoining side, which makes corners easier to hit. Corners are checked before the plain sides. Points outside the window, and zero or negative sizes, return empty. The comparisons use < margin at the low edges and >= size - margin at the high edges. The margin is a single constant of 5 pixels, measured against the window widget's current width and height.

Tests should cover these cases. The centre gives empty. Each side gives its letter. A point at margin-1 is inside the band and a point at margin is outside it. A point on the north band but within 2*margin of the west edge gives "nw". Coordinates that are negative or equal to width or height give empty, and zero sizes give empty. It is also worth checking that a non-primary press, or any press while maximized, still gets recorded and does not claim the sequence.